Many test files build the same thing by hand before each test: a scripted-services object, a Program on top of it, form registration, and the main window opened. The copies have drifted in small ways. One shared way to start a program with its main window is wanted, so tests stay short and consistent.

In this fixture-walls test, each loop pass declares a ScriptedServices, builds a Program on it, calls registerForms, and opens MDIForm1 before entering the wall. The section-bounds, project, report, shear-key, ground-shape, earth-pressure, reference-window and design-conditions tests repeat these same four steps, as gtest fixtures or as small helper structs. I want a shared support header with two pieces: a plain holder that owns svc and prog and opens the main window when it is built, and a gtest base class for fixtures.

This loop is not a fixture, so I use the holder and bind references named svc and prog, which leaves the body of the loop untouched. A new holder each pass keeps every wall in a fresh program. The main_window and scripted_services includes can probably go, since the new header should bring in both.

Edge cases are the tests that kept a `main` pointer or built their forms in SetUp. The base class has to open MDIForm1 before a derived SetUp runs. Those tests probably need `main` from it, which still needs a look. The existing assertions stay and show the behaviour has not changed: no messages and a nonzero sigmaMax for each wall.